When I open existing C-Bit data and turn on adjustment ("調整を使う" in the 表示 menu), the greys in that data are already the device's own levels. Whatever tone or dithering I pick, converting the opened picture should give back exactly the data I opened, not a re-dithered or shifted version. Nothing checks this today, for any tone or dither, so a regression here would quietly damage files on a round trip. The menu check should also confirm that the adjustment item sits in the 表示 menu, after the two preview items, and can be checked.

The adjustment tests in this file reach the menu action through a local helper, `mnuAdjust`, which looks up the control named "mnuAdjust". The menu-layout test in another file needs the same action, because it should now check that the 表示 menu holds preview, save preview and then the adjustment item. That item should read "調整を使う" and be checkable. Keeping two copies of the lookup invites drift, so I am moving it into the shared fixtures next to `mnuPreview` and `mnuSavePreview`. Then I am calling `fixtures::mnuAdjust` everywhere in this file. That part only changes names. Each existing test keeps its behaviour.

The real gap is opened data. The current tests build their picture with `openForm()` and compare against `engineLevels`. None of them opens an assembly file and converts it again with a preparation active. Opened data already holds exact device levels. Any tone (Red or Luma) or dither (None, Ordered, FloydSteinberg, Atkinson) should therefore read those levels back unchanged. Ordered dithering with a threshold matrix, or error diffusion that rounds, are the likely places where a level could flip. That is why every combination needs checking, not only the defaults.

I am writing a data-driven test over both tones and all four dithers, with invert off and a white backdrop. The row names come from `toneName` and `ditherName`, so a failing row says what it is. The test writes a small C-Bit TCP source to the temp dir: 4 by 2, levels 001h and 002h, in two orders across the rows, so each row has both levels. It opens the file with `openData` and turns adjustment on through the menu. Then it clicks the matching tone and dither buttons. The buttons are picked by casting the enum into name arrays, which assumes the enum order is Red, Luma and None, Ordered, FloydSteinberg, Atkinson. I still need to check that against the enum definitions. To make sure the clicks took effect, I am asserting that `conversionInput().settings().preparation` equals the row's preparation before converting.

The conversion needs a selection. I am dragging on `Picture1` from `viewPoint(2, 2)` to `viewPoint(4 * 4 + 2, 2 * 4 + 2)`. This probably assumes four view units per data pixel, so the drag runs from inside the first cell to beyond the last one. I want to confirm the scale `viewPoint` works in before relying on those offsets. The mouse move before the press mirrors how the other picture tests drag, so hover state stays consistent.

The check decodes both the converted output and the original text through `decodedPicture` and compares them. That compares pixels, not bytes, so formatting differences such as spacing or the CRLF line endings in the output don't matter. I am also asserting that the decoded original is not null. Otherwise two failed decodes would compare equal and the test would pass while checking nothing.

Writing the file verifies both that it opened and that the full byte count was written. That keeps a file-system hiccup from showing up as a confusing comparison failure. Beyond the menu test, the fixtures header needs the new helper. This file needs `QFile` included. If any row fails, the fix belongs in how the preparation treats pictures that already sit on device levels, not in the test.